The command-line tool's messages need three improvements. When a file cannot be opened or read, it says only "cannot be opened" or "cannot be read", without the system's reason. A file over the limit is always reported as "larger than 1 MiB", whatever the limit actually is. When a keyboard map's formal octave or reference key makes tuning fail, the message does not name the map line at fault, unlike the map's read errors. When two scale degrees fall on one pitch class and the scale goes on the keys instead, the user should be told which degrees, on which lines, collided.

Today the load-failure wording lives in the commands file as a small switch on the bare LoadFileError. It throws away the system error the loader records, and it hardcodes "1 MiB" for TooLarge. I want the text built from the whole LoadedFile plus the limit the caller passed. CannotOpen and ReadFailed then end with the system's reason through systemErrorText, and TooLarge states limit / (1024 * 1024) MiB. That division is integer division, so it only reads right for limits that are whole MiB. The Scala limit probably is one, but it needs a look. I am moving this function into the texts file next to the other error texts, with a declaration in its header, so every loader can share it. It also gets an explicit None case returning an empty string instead of falling into a default.

The DegreesCollide wording in scaleMapErrorText is built by a local lambda: "degree N (line L)", or "(the implicit 1/1)" when the line is 0, then "both fall on" and the pitch class name. The keys fallback needs the same phrase for a TuningNotice, with ", so the scale goes on the keys, one degree a key" appended. Rather than copy the lambda, I am lifting it into a helper in the anonymous namespace. It takes two degrees, two lines and the pitch class, and both scaleMapErrorText and the new notice text call it. The scale-map message keeps its "Scale " prefix and closing period, so its text should come out unchanged. The notice reads items and lines with at(0) and at(1), so a notice with fewer than two entries throws instead of reading past the end. The producer must always fill both.

keyboardTuningErrorText now has to be led by the map line when the map came from a file. The tuning code records that line from lineOf on FormalOctaveBeyondScale and ReferenceKeyUnmapped. I am building the sentence once, lower-case, in a local string, breaking out of the switch instead of returning. If result.line is nonzero, I prefix it with numbered("Line ", line) and ": ". Otherwise I capitalise the first letter and return it as before. The NoPitches and None cases still return early, untouched. Each remaining case assigns a non-empty string, so capitalising the first character is sound.

keyLineText called centsFromEqualTemperament, which is leaving the keyboard tuning code in favour of the shared key-pitch functions. It switches to centsAboveKey, which the tuning code now uses in place of the old function when comparing octaves. The "-0.00" cleanup stays as it is. I am also tidying the includes: array and cstdio together, plus the headers for the system error text and key pitch.

Elsewhere, the commands file loses its own loadErrorText and passes the LoadedFile and kMaxScalaFileBytes. Any other caller of the old one-argument form, or of centsFromEqualTemperament, needs a look too.

Tests should pin down the exact strings. For load errors: the CannotOpen and ReadFailed forms carrying a system reason, TooLarge with a given whole-MiB limit, and None as empty. keyboardTuningErrorText should be checked both with a line ("Line 7: the formal octave degree ...") and without one (capitalised). degreesOnKeysText should be checked both with the implicit 1/1 and with two numbered lines. The DegreesCollide scale-map message should be checked to read exactly as before. keyLineText should be checked to print the same cents, including the negative-zero cleanup.